Register lists are now written into the chip as field writes: each entry's other bits come from the chip itself, and a register not yet read on the link is read first. The I/Q window's write-fault tests still assume shadow-only writes. They start each program on a board that may hold whatever an earlier run left, and they count register writes by the old packet sequence. The fixture should start every program on a board that matches the program's starting shadow. The lost-reply points and the described sequences should match what the programs now send, so each fault still lands on the entry it names.

The fixture's Connect stops the program, removes the saved form set, resets streaming and the samples per poll, and starts a new program. It then scripts readings and streams and picks the mode. Nothing touches the simulated board's registers, so the chip keeps whatever the previous program wrote. That used to be harmless. ApplyRegList worked only from the shadow: it replaced the entry's field in the shadow value and sent the whole byte, so the chip's prior contents never mattered.

That no longer holds. ApplyRegList now writes through PutBits, which keeps the chip's other bits and reads a register first if this link has not read it yet. What goes out now depends on what the board holds. A test that restarts the program on a board left dirty by an earlier case would compute different bytes, and possibly different packets. A fault point that counts the Nth write to 0Dh could then land on a different entry. I want each Connect to begin from a known state that agrees with the new program. So right after Start I load the board's chip from the program's shadow with ChipFromShadow(sim.board.chip, Shadow()). I could instead clear the chip to zeros or to fixed values. But the program's starting shadow is exactly what a freshly connected board is assumed to hold, so matching it keeps the new reads and writes consistent with what the rest of the suite expects.

The register traffic of these lists also changes under the new write path. In AC+DC, list AC0 now goes out as 0Dh twice, 0Eh, 25h and 1Fh. The third 0Dh and the 3Eh and 20h writes are gone. List DC goes out as 0Dh then 13h, without the ADC's gain and scale in between. Why these exact packets drop probably follows from the field-write logic and the lists' contents elsewhere, and I should confirm that before settling the comments. The counts themselves follow from the new sequence. AC0 now has two 0Dh writes, and AC1 is 0Dh, 0Dh, 1Fh. So AC1's middle entry is the fourth write to 0Dh, not the fifth, and that fault point's occurrence becomes 4.

The other points appear unaffected. The measuring step's DABIT2 code, write 26, is still its first occurrence. List DC's IN1P entry is still the first 13h write. The second reading's I is still the second read of 06h. Still, the reads PutBits may add for registers not yet read on the link could shift read counts. I need to check that none of them is a read of 06h before the second reading. The DC+AC(ADC) description needs the same correction for list DC.

The tests should pin down that each named fault point cuts off exactly the entry it names. They should check the failure text for each: conversion failed for AC, and the DC-step and not-restored messages for the others. A failed calibration stores nothing and leaves CAP TEST closed. Those hold only if the board starts from the shadow, which makes the fixture change the precondition for every case here.